The station's main entry point is doing too much. Once the ship and link are ready, it builds the window and starts the link. It opens the incident history and sets up incident sharing and tracking. It replays past events into the window's log, prints remote incidents, and then shows the window, all inline in main. Wiring a live station this way cannot be reused or tested apart from the command line, and main has become hard to follow. I want the live station's setup held together in one place, with behaviour unchanged. A history that fails to open should still exit with the bad-history code and its message.

Right now main, after the snapshot branch, does the whole live setup by hand. It constructs a StationWindow from the ship, link, alarms and the mute option, and starts the link. It opens an IncidentStore through the local openHistory helper and creates IncidentSharing with the address, port, console and the tracker's shared points. It builds an IncidentTracker over the ship, the window's plan, the history and the sharing, and tells it to follow the window's alarms. It loads up to kHistoryShown recent events into the event log with their original times and prints a "history: N events" line. It also connects remoteAction to log and print each remote incident, then opens sharing and shows the window. Every one of these objects lives on main's stack. That makes the ordering fragile and the whole sequence impossible to reuse.

I plan to move that sequence into a StationSession class that owns the window, history, sharing and tracker. It takes the ship, link, alarms and options, and has a start(out, &error) that does the ordered work and returns false with a message when the history won't open. main then becomes a constructor call and one check that maps failure to BadHistory. main still needs the window for the picture timer and the later code, so the session hands it back through window(). I considered keeping openHistory as a shared helper, but after the move only exportIncident would use it. So I fold its two lines inline there and declare error before the open. The DateTime include, kHistoryShown and the event_log, incident_sharing and incident_tracker includes leave this file because nothing here uses them any more.

Ordering has to survive the move. The link starts before the history opens. The tracker follows alarms before the old events are replayed. Sharing opens only after the remoteAction connection exists, and the window shows last. The lambda captured out and window by reference. Inside the session it must capture only things that live as long as the session, and out is passed into start, so I need to check how long that stream lives. The old early return came after the window had been created and the link started. The session should act the same way, and it should clean up correctly when it is destroyed after start fails. main's own error variable must already be declared in scope where start is called, and I still need to confirm that.

Several other files have to change. I need to add station_session.h and its source, and register them in the build. Any tests or tools that linked against main's wiring need a look. The incident classes now need to be included by the session rather than by main.

A test should build a session over a small ship and a temporary history file, then check three things. First, start returns true and the log holds the stored events with their stored timestamps. Second, "history: N events" is printed with the right count. Third, a history path that can't be opened makes start return false with a non-empty error. A separate check should confirm the export path still fails with BadHistory when the database is missing or cannot be opened.